Company lists currently come back as finished Company objects, so a grid, the picker or the export has to copy each field back out by hand. It would be better if they could take the rows as the query returns them and show columns by name, including the area name. Separately, a company saved with a blank text field can end up with a null in the database rather than an empty text. That breaks the rule that empty fields are stored as empty text. This is most likely on the import path, which writes rows as given. Both should be fixed, in line with how employees are handled.

Today every list query in this file goes through a private `load` helper. `CompaniesOfArea`, `FindCompanies` and `PickCompanies` run `db.records` and immediately turn each row into a `Company` via the anonymous-namespace `fromRecord`. `CompanyById` and `CompanyByName` do the same and then take the front element. So every caller receives structs, and anything that wants to display the rows generically has to rebuild columns from struct fields. The export sheet does exactly that with a hard-coded header list and a `QStringList` per company.

I want the three list functions to return `std::vector<QSqlRecord>` directly. Then grids and the export can address columns by name, such as CNo, CName, QiChuS and the joined AName. Some callers still need typed companies, so I take the converter out of the anonymous namespace as `CompanyFromRecord` and add `CompaniesFromRecords` for whole lists; both are declared in the header, which then needs `<QSqlRecord>`. I considered keeping `load` and adding record-returning siblings. That would duplicate every query, though, and leave two ways to list companies. Converting on demand is cheaper and keeps a single source for the SQL. For the two single-row lookups, a small private `first` helper returns `nullopt` on an empty result. This keeps their signatures as they are and removes the repeated empty-check boilerplate. The employee module gets the same reshaping, so the two stay parallel.

The null problem is in `trimFields`. It trims the text fields, but a default-constructed `QString` stays null after trimming and binds as SQL NULL. Remark is never touched at all. I extend it so every text field, Remark included, becomes a non-null empty string via `QLatin1String("")` when it is null. Remark still gets no trimming, because the filter matches it exactly, and I don't want to change what users typed.

`InsertCompanyRow` currently takes a const reference and writes the fields untouched. The header comment says callers have already checked the row, but that covers validation, not nulls. I change it to take `Company` by value and run `trimFields` first. CNo is the one field that must still be stored as null when empty. The existing `c.CNo.isEmpty()` check already produces a null `QVariant`, and it still does after the field becomes an empty, non-null string, so the number behaviour is unchanged.

The signature changes ripple outward. Every caller of `CompaniesOfArea`, `FindCompanies` and `PickCompanies` probably needs updating, whether a grid model, the picker dialog or the export and import code. Where they need structs, they should call `CompaniesFromRecords`. The export side moves to a column table, `CompanySheetColumns`, which pairs each header with its field name, plus `CompanySheetTextColumns`. The import check compares the sheet's column count against that table rather than a separate constant. All of these still need a look to confirm they compile and behave the same.

Tests should pin down the following. A company inserted through `InsertCompanyRow` with empty, unset text fields stores empty text, not NULL, in each of those columns. An empty CNo is still stored as NULL. A Remark with surrounding spaces keeps them. The list functions return records that carry AName alongside the Company columns. `CompanyFromRecord` on such a record yields the same values the old path produced. `CompanyById` and `CompanyByName` return `nullopt` for a missing row and a filled company otherwise.